The window resizer test file does not match the formatting the rest of the project follows. The header under test sits in its own include block above gtest rather than grouped with the project headers. The failure message in the rectangle assertion helper is wrapped unevenly. The table of per-type strategy cases is packed into rows of different lengths that are hard to scan. Please bring the file in line with the formatter's output so a formatting check passes cleanly. No test behaviour or expected values should change.

The file currently includes framework/window_resizer.h first, as a separate block, then gtest, then ui/window.h. The formatter configuration probably does not treat the file under test as the main header here. It wants gtest in the system block and both project headers together, so I move window_resizer.h down next to ui/window.h. Other files may change alongside this; whether any test relies on the header coming first, as a self-containment check, still needs a look. Since window.h is included anyway, putting it after gtest loses little.

In RectIs, the streamed message hangs its continuation lines off the AssertionFailure() call at a deep indent. The formatter prefers breaking right after AssertionFailure() and starting each continuation line with the << operator. The text produced, "got (x,y,w,h) want (x,y,w,h)", must stay exactly the same. I only re-break it, without touching separators or order.

The cases array in ResizerDefaultsTest currently has rows of five, five and two entries with ragged spacing. The formatter aligns brace initializers into even columns, which gives three rows of four. I keep all twelve tuples in their current order with the same values, from {1, 9, 4112, 3} through {3, 9, 257, 3}, since the loop checks each one against the defaults. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it as is.